Every request the helper admits builds its path policy from scratch. That means folding a large set of home-relative entries on each call, and for a one-path request this costs more than all the other work combined. Admission should reuse work across requests. It must still give exactly the policy a fresh build would give, so a home that is a symlink, or whose target changes between requests, is resolved correctly on every request.

Today admitRequest looks up the account and calls PathPolicy::forUser(*account) every time. That rebuilds the policy and its roughly seventy home-relative entries even when the same user sends request after request. A policy depends only on the home string as the database gives it and on where that home currently resolves. So I can cache keyed on both. On each request I normalize account.home, canonicalize it through RealPolicyFileSystem, and reuse an entry only if its normalized given home matches and its policy's homeDirectory() equals the freshly resolved path. The resolution must happen on every request. Caching by uid or by given home alone would return a stale policy after the link is repointed.

I only store a freshly built policy if its homeDirectory() matches what I resolved, which guards against the link changing in between. The cache is a small fixed ring of 16 behind a mutex. It is leaked on purpose so requests still running at process exit don't touch a destroyed object. If canonicalization fails, I fall back to the normalized given path. The test should make the account's home a symlink and point it at first, then second, then first again. Each time it checks that homeDirectory() equals the current target and that evaluation of a path like target/.ssh/id matches a fresh PathPolicy built from the home. This pins down that a cached entry is never served after the link moves, including returning to an earlier target. The test then restores the original home.